About a dozen UI components each load their embedded PNGs by calling the JUCE image cache directly. When we want to change how built-in artwork is loaded or checked, we must touch every one of them. Built-in pictures should load through one shared route, with each component showing the same images as today.

Right now LCD_Comp calls juce::ImageCache::getFromMemory itself. It does this for smallScreen when type is LcdScreen::small and for sheet otherwise. Vu_Meter, WoodSide, BrnCont, RateSlider, vptGrid, ZonesArray, MainComp, AboutPanel and the rest do the same with their own BinaryData arrays. Any policy about embedded images has to be repeated at each of those call sites, such as what to do if one fails to decode or how they are cached. I'll add a single helper, builtInPicture, in kit/BuiltInPicture.h. It takes the same data pointer and size pair, so every call site is a one-for-one swap, and each file that uses it needs the include. I prefer a small free function to a shared image manager. The components already own their juce::Image members, and a manager would mean reworking lifetimes for no gain.

The branch in LCD_Comp stays as it is: one image per kind, and screenX and screenY only computed for the large screen. Some resources are shared, such as scroll_thumb_png in both ArrangementList and vptGrid, so loading the same data twice should still work. A test should check that each affected component ends up with a valid image of the same size as before.